The register window and the calibration dialog each define their own private helper for building dialog buttons. Each helper creates a push button with an object name and a caption and turns autoDefault off. The two copies are identical and can drift apart. Every dialog should build its buttons the same way from one shared helper, so a later change to button behaviour reaches all of them at once.

In TfRejestr's constructor, an anonymous-namespace function `Button` creates a QPushButton with the caption, sets its objectName from a Latin-1 name, and calls setAutoDefault(false). This keeps Enter from firing "Drukuj ponownie", "Eksportuj CSV…" or "Zamknij". TfKalibracja carries a byte-for-byte copy of the same function. I will move the helper into a shared controls header, forms/controls/DialogButton.h, with the same signature: name, caption and parent, returning QPushButton*. Then I will delete both local copies. Each call site only changes the function name, and BitBtnPonownie stays a member, as before.

Keeping the signature identical is the point. Callers such as the calibration part buttons pass `group` rather than `this` as the parent, and they choose the name at runtime, so the shared version has to accept any parent widget and a plain `const char*`. The other local helpers, such as DayBox, are specific to this window and stay where they are. A test should check that the buttons still have the object names BitBtnPonownie, BitBtnEksport and BitBtnZamknij, since other code probably looks them up by name. It should also check that autoDefault is still false.